The test helper that replays tool output to the progress parsers keeps its own copy of the runner's chunking rules. Those rules are: deliveries of up to 1024 bytes, cut at the last line break, a started line held back for its end, and one UTF-8 decoder for the whole run. The runner carries the same logic a second time. The two can drift apart without anyone noticing, and then the parser tests no longer match what the parsers really receive. There should be one implementation of this behaviour, and the tests should exercise exactly that code.

Today ToolOutput::feed copies the runner's loop step by step. It appends each readSize slice to a pending buffer. It then walks windows of at most ChunkBytes, and in each window it cuts after the last '\n' or '\r' that lastLineEnd finds. Once a line break has been seen in a delivery, a short window without a break is held back, unless the input has ended. Whatever gets cut is decoded with one QStringDecoder, and non-empty pieces go to the handler. DOSOutputs::deliver does the same thing with its own lineEnd, m_pending and m_decoder. Because the helper is a copy, a fix in one place can leave the tests checking behaviour the runner no longer has.

I am moving the logic into an OutputChunker that both callers use. Its interface is append for new bytes, and next(ended) which yields optional QString chunks until it has nothing more to give. It also has endDelivery, which closes one read, because the lineEnded state belongs to a single delivery. Finally, reset lets the runner start a new run. Putting it in the runner's own files would have forced the test header to depend on the process class. A separate header keeps the helper light.

The runner has its own edge cases. It calls next(m_childEnded), it can be destroyed mid-emit (which the QPointer check still covers), and the bytes read in childFinished now go through append. In feed, the "ended" flag is read == bytes.size(). The existing parser tests that use feed should still pass. A direct test of the chunker should fix these cases: a line split across reads, a line longer than 1024 bytes, a multibyte character split at a chunk boundary, and a flush at end of input.